Every overlay text draw locks the whole 256 KB glyph instance buffer with DISCARD, writes a few dozen glyphs, and unlocks. On the GL back end each such unlock copies the full locked range from the CPU shadow into the GL buffer, so text rendering pays for far more data than it writes. A DISCARD lock of a write-only vertex buffer should cost roughly what is written. Drawing from a vertex or index buffer that is still locked should also be refused rather than silently reading half-written data. The resource tests should cover this and lose their repeated create-lock-copy-unlock code.

Today a buffer lock hands back a pointer into the shadow copy at the given offset, and `Unlock` always calls `bufferUnlocked`, which on GL ends in a `glBufferSubData` of the locked range from the shadow. For the overlay's pattern, a whole-buffer DISCARD lock of the glyph instance buffer followed by a small write, that means uploading far more bytes than are written. The cost is in the copy, not in the lock.

For a DISCARD lock of a write-only vertex buffer, the caller promises not to read the old contents and not to care about them. So the back end can hand out fresh storage directly. I'll have `Lock` ask the device through a virtual `mapDiscarded`. GL implements it with `glMapBufferRange` using write and invalidate-buffer bits, and the base class returns null, which keeps the shadow path. A `mapped` flag on `BufferData` tells `Unlock` to call `unmap` instead of `bufferUnlocked`, and `destroyBuffer` unmaps first if a buffer dies while still mapped. I'm limiting this to vertex buffers. Index buffers keep their largest index, which is found again after every unlock, so they need the shadow. A read-capable buffer could be read back through the shadow, so write-only is required as well. One thing I still need to check is whether a zero size is widened to the whole buffer before it reaches the map call.

A mapped GL buffer cannot safely be a draw source, and D3D never allowed drawing from a locked buffer anyway. So `prepareDraw` should return `D3DERR_INVALIDCALL` when any stream the declaration uses has a locked buffer, or when an indexed draw's index buffer is locked. This check runs before anything touches GL. That keeps a mapped buffer from ever being bound for reading, and it also catches the shadow path, where a draw mid-lock would see partial data.

The tests need to pin this down. In `DiscardLockLeavesEarlierDrawsAlone` I'll extend the misuse section. After the existing out-of-range lock and stray unlock checks, it locks the whole buffer with DISCARD, expects `DrawPrimitive` to be refused, and expects the unlock to succeed. That exercises both the new refusal and a clean unmap with no write in between. The existing colour checks in that test already show that earlier draws survive a DISCARD lock, and they now run through the mapped path.

The same file repeats create-lock-memcpy-unlock sequences for quads, indices and skinned triangles. The fixture is gaining `vertexBytes`, which makes a managed write-only buffer and registers it in `buffers`. It also gains a templated `indexBuffer`, which picks `D3DFMT_INDEX16` or `D3DFMT_INDEX32` from the element size and leaves release to the caller, and a static `fill` that takes optional lock flags. I'll switch the instanced, base-vertex and blend-index tests over to these. The index arrays become `std::vector` so the template can deduce the type. The instanced test's glyph buffer stays a dynamic default-pool buffer created by hand, since the helper only makes managed buffers. I'll fill it with `fill(..., D3DLOCK_DISCARD)` so it takes the mapped path the overlay uses.

There are a few edge cases to watch. `fill` locks exactly the byte count rather than zero, so the instance upload maps only its range with invalidate-buffer. The index buffers from `indexBuffer` still have to be released by the tests, as before. The skinned vertex buffer was pushed to `buffers` manually before and is now registered by the helper, so nothing is released twice. A benchmark measuring this text pattern against the other back end would show whether the copy saving is real.